The updater's installer-file handling only builds on POSIX. It makes the temporary update folder, unpacks the downloaded zip, finds the installer inside it and writes the installer package using Unix system calls and libarchive directly. The installers it looks for are Windows .exe and .msi files, so the code needs to build and run on Windows too. It should keep its current behaviour everywhere: a private, freshly made folder; zip entries that would land outside the folder are refused; an existing installer file is never overwritten; and the error kinds stay the same. Non-ASCII paths should also work.

Right now this file talks to the OS directly. `make_update_folder` builds a `-updater-XXXXXX` pattern, calls `mkdtemp`, and then canonicalises the result with `fs::canonical`. `extract_zip` drives a libarchive reader and disk writer. Its own `place_entry` rejects empty, absolute and `..` names and rebases hard links, and the secure-symlink, no-dotdot and no-overwrite flags are set on the writer. `find_installer` walks the folder with `fs::directory_iterator` and keeps the first `.exe` or `.msi` whose `symlink_status` is a regular file. `write_installer` opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0700, loops over `write` to handle EINTR, and checks `close` through the small `OutputFile` wrapper. None of this compiles on Windows, and `path.c_str()` is not a narrow string there anyway.

The project has, or is getting, a platform layer with UTF-8 path conversion, directory and file handles, and zip extraction. I want this file to do only updater logic on top of it. I'd rather not sprinkle `#ifdef _WIN32` branches here, because that would duplicate temp-directory creation, exclusive file creation and archive placement in each caller. Every path crosses the boundary through `utf8_from_path` and comes back through `path_from_utf8`. That keeps wide-path handling in one place, and it is why non-ASCII folder names should now work. `io_error` shrinks to wrapping a `platform::FileError`'s text as an "Io" failure.

Several behaviours now live behind the platform calls, and I need to check each one rather than assume it. The header promises the folder's real path, which `fs::canonical` used to guarantee, so `make_private_directory` must return a resolved path. That matters because later checks compare against the folder. `extract_zip_archive` has to keep refusing absolute names, `..` components and links that leave the folder, and it has to keep refusing to overwrite. It should also still report failures under "Extract", because callers probably match on that kind. The libarchive includes and the `ReadDeleter`/`WriteDeleter` types leave this file entirely, so the build files probably need updating to link the platform zip code instead.

In `find_installer`, the old `symlink_status` test skipped links that point at regular files. The replacement test is `entry.kind == platform::EntryKind::file`, so I need to confirm that `Directory::entries()` reports a link as a link rather than following it. Error ordering also changes slightly. An open or listing failure now returns "Io" before any match, whereas the old loop stopped at the first iteration error and reported it only if nothing had matched by then. When nothing matches, the result is still "BinaryNotFoundInArchive" with the same message.

`write_installer` opens the folder as a `Directory` and creates the file relative to it with `Creation::create_new` and permissions 0700. It relies on `write_all` for short writes and interruptions, and on an explicit `close()` so that a late write failure is still reported. On Windows the 0700 probably maps to nothing meaningful; that is acceptable as long as the call doesn't fail because of it. The returned path is still `folder / name`.

Tests should pin down the following. A made folder exists, starts with the `PRODUCT-VERSION-updater-` prefix, differs between two calls, and comes back as a real path. A zip with a `..` or absolute entry fails with "Extract" and writes nothing outside the folder. Extracting over an existing file fails. `find_installer` ignores a directory or link named `*.exe` and returns "BinaryNotFoundInArchive" when only those are present. `write_installer` fails if the target file already exists, and the written bytes match the package. There should also be one case with a non-ASCII folder name.